Updates sent by an organizer's delegate are refused today unless the stored event already names that delegate. A common case is that the organizer sends the first invitation herself and a delegate (SENT-BY) sends later changes or the cancellation. Those mails are rejected with "Ce message ne vient pas de l'organisateur de l'événement", even when the mail itself names the sender as that organizer's delegate. Such updates should apply when the mail names its sender as delegate of the stored event's own organizer. A delegate of any other organizer, or a mismatched sender, must still be refused.

Today check_may_change takes only the engine, the stored event and the message. After ruling out events organized by one of the user's own accounts, it accepts the sender in two cases: it matches stored.organizerEmail, or it matches the SENT-BY address on the stored event's organizer. The comment says this on purpose: never trust a delegate the mail names itself. That is why the first delegated update after an invitation the organizer sent in person is refused. The stored event has no SENT-BY yet, and the mail's own SENT-BY is ignored.

I will give check_may_change the received event too, and respond_to_invitation will pass found->event. A third way in is added: the received event's organizer is the same address as the stored organizer, and its SENT-BY matches the sender. Comparing organizers is what keeps this narrow. A mail can only name a delegate for the organizer the calendar already holds, not for some other organizer it writes in. I factor the SENT-BY check into one small lambda used on both events. It reads the optional parameter directly, so a missing SENT-BY simply fails instead of relying on an empty-string guard. The empty-sender check still comes first. The governing event can be the series when the occurrence isn't stored yet, and the organizer comparison is against that governing event. One thing I still want to look at is how same_address treats two empty organizer addresses, because events without an organizer should stay closed to this path.

The test has to pin down several cases. An invitation from alice with no SENT-BY is stored. Dan's update, whose mail names him as SENT-BY for alice, applies, and the sender-case difference ("Dan@Example.org") doesn't matter. Mallory is refused when the mail names dan as delegate, and also when it names herself as delegate of eve. In both refused cases the calendar file must be left untouched. After the update the stored event probably carries dan's SENT-BY, so a plain cancellation from dan should apply.